Geometry read from a universal file ignores the coordinate system each dataset 15 node names. Every node is taken as already global, so a test plan whose nodes are written in a sensor's local Cartesian system, in a cylindrical system, or in a system nested inside another comes out in the wrong place. The dataset 18 systems in the file should be applied so that every point ends up in global coordinates, in metres. A node that names a system the file does not define stays global. 2411 nodes are unaffected. Spherical systems, and systems whose three defining points are collinear, should be refused with a clear message naming the file.

ParseUff probably reads each node's coordinates from dataset 15 or 2411, scales them by the length factor from dataset 164, and ignores the coordinate-system fields. That is harmless for files written in the global frame. Some vendors, though, put each sensor's nodes in a local system declared in a dataset 18, and those points come out translated and mirrored. The dataset 18 can also come after the nodes that use it. So I cannot transform nodes as I read them. I have to keep each node's system number and raw coordinates, read the whole file, and resolve them at the end.

A dataset 18 record gives the system number, its type (0 Cartesian, 1 cylindrical, 2 spherical), the system it is defined in, a colour and a method. After that come a name line and nine reals: an origin, a point on the x axis, and a point in the xz plane. I build the axes from these. x is the normalised direction from the origin to the x point. z comes from the third point with its x component removed, and y is z cross x. If the three points are collinear, the leftover z part has near-zero length, and I refuse with "dataset 18: coordinate system N: its three points do not define axes (they lie on one line)". Building the frame this way handles mirrored systems, such as x along −X with z along −Z, without special cases.

The reference-system field allows nesting. System 7 is defined in system 5, so its three points must be taken to global through system 5 before I build its frame. That means resolving systems recursively, with a guard against cycles. A reference that the file does not define is read as global, matching how nodes treat an unknown system.

For nodes, a cylindrical system means converting (r, θ in degrees, z) to local Cartesian first and then applying the frame. Spherical systems I would rather refuse than guess at the angle conventions. The error names the node and the system: "node 2 is given in spherical coordinate system 6, which is not read: give the geometry in Cartesian coordinates", prefixed with the file name and "Universal file:" like the existing messages. Dataset 2411 nodes also carry a system field, but a 2411 node is already in the part's system, so those stay untouched. Units should be applied after the transform, since dataset 18 points are in file units too.

The test builds one file with dataset 164 in millimetres. It then has a dataset 15 holding four nodes, a 2411 node that names system 5, and a trailing dataset 18 with three systems. System 5 is a mirrored Cartesian sensor system, system 6 is cylindrical about global Z with its origin offset along it, and system 7 is nested in system 5 with its x along system 5's y. Node 4 names system 9, which the file does not define. I check every resulting point in metres to 1e-9. These cases cover the frame construction, the cylindrical conversion, nesting, the undefined-system fallback, the 2411 exemption, and the ordering of dataset 18 after the nodes.

Two variants of the same text pin the refusals. One switches system 6 to type 2. The other moves the xz-plane point onto the x axis. Each must produce its exact message. The test formats the node lines with snprintf, so it needs the cstdio include.